Three of the command-line tool's tests each start the tool with their own fork-and-exec code instead of going through the fixture's shared launcher. Because of that, they do not all get the same guarantees: some leave the tool attached to the developer's terminal or stdin. The test for unwritable output waits with no time limit, so a tool that hangs freezes the whole suite. I want every test to start the tool the same way: no controlling terminal, stdin from a file, bounded wait, captured exit code and stderr. The tests should also get shorter and their failure messages more useful.

Today the fixture's `cli` helper does everything in one go. It writes the input file, forks, optionally lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, calls `setsid`, and redirects stdin, stdout and stderr to files in the temp dir. It then execs `QM_CLI` and polls `waitpid` every 10 ms, killing the child after 2000 polls and appending "(killed: still running after 20 s)" to the captured stderr. Three tests need something this helper cannot express, so each copies the fork/exec by hand. The kill-at-any-moment test needs the pid so it can `SIGKILL` the tool mid-save. The endless-passphrase test needs `/dev/zero` on descriptor 3. The unwritable-output test needs stdout on `/dev/full`.

Those copies have drifted from the shared launcher. None of them redirects stdin. The passphrase and `/dev/full` ones never call `setsid`, so the tool could still reach the developer's terminal. The `/dev/full` loop uses a plain blocking `waitpid`, so if the tool ever blocks, the suite hangs instead of failing. The passphrase test has its own copy of the 2000-iteration wait loop with its own `FAIL()` message.

I'll split `cli` into two steps. `start` does the setup and returns the pid. `finish` does the bounded wait and builds the `CliRun`. The start-time knobs go into a small options struct: the file-size limit, the input text, an optional stdout path, and an optional descriptor to `dup2` onto 3 in the child. I considered adding more default parameters to `cli`, but that does not help the kill test, which must act between start and reap. A struct also keeps the call sites readable when only one knob matters. `cli` keeps its signature and becomes `finish(start(...))`, so every existing caller stays untouched. The kill test uses `start` and keeps its own `kill`/`waitpid`. The other two use `finish(start(...))`.

Some details need care. When a stdout path is given, `finish` still reads the default out file, so `run.out` is meaningless for the `/dev/full` case. That test only looks at `code` and `err`, so this is acceptable, but worth remembering. Descriptor 3 is `dup2`'d before `setsid` and the stdio redirects. The parent closes its copy after `finish`, which is harmless because the child has its own. The kill test's output now lands in the temp dir's out/err files instead of `/dev/null`. Each round truncates them with `"w"`, so they stay small. The struct is aggregate-initialised positionally (limit, input, output, fd3), so every call site has to follow that order. The `-1` default for fd3 and the empty output string mean "leave as is".

For the endless-passphrase test, a timeout no longer produces its own `FAIL`. `finish` returns code -2 with the kill note in stderr instead. So `EXPECT_EQ(run.code, 2)` fails, and streaming `run.err` shows why. That is clearer than the old boolean `EXPECT_TRUE` on `WIFEXITED` and `WEXITSTATUS`, and the same switch to `EXPECT_EQ` on `run.code` applies to the `/dev/full` test with exit code 3.

The tests should still pin the same behaviour. The passphrase read exits 2 with "longer than 4095 bytes" and leaves `profiles-db.psf` unsealed. Each listed subcommand, plus `--help` and `--version`, exits 3 with "could not be written" when stdout is `/dev/full`. A settings change killed at any moment still leaves every profile readable. What changes is only that all of them now run detached with stdin from a file, and the passphrase and `/dev/full` tests under the 20-second bound.